Several sources, this header among them, have drifted from the project's formatter settings. Some places are packed onto single lines that the formatter would split, and others are split where it would join them. As a result, every formatter run or format check produces unrelated churn, which buries real edits in review. I want this header rewritten exactly as the formatter would lay it out, with no change in meaning, so that later edits to it show only their substance.

The header packs each `Physical<T>` specialization (INT8 through FLOAT64) onto one line. It also splits `reads_identity` across three lines, even though its body is a single return that checks `SEL_IDENTITY` in `flags` and compares `data_length` against `length`. The formatter treats these two cases the other way around. It puts each explicit specialization's `template <>`, struct head, `using type` and closing brace on their own lines. It collapses the short inline function onto one line because it probably fits within the column limit. The same rules are reshaping `valid_at`, switch case labels and long initializers in the neighbouring sources. That suggests the limit sits around 120 columns and that a one-line function just over it gets split again.

I could hand-tune only the lines that look worst, or I could loosen the formatter config so the compact specializations survive. Neither gives a stable result. Hand edits drift again on the next run, and changing the config would reformat the rest of the tree in a different way. Running the formatter as configured and accepting its output is the only approach that stays fixed.

Nothing semantic should move. The mapping from each `ZarnelType` to its C type, the `physical_t` alias and the condition in `reads_identity` must stay token-for-token identical, and the comment above `reads_identity` stays where it is. No new test is needed. The existing suites should build and pass unchanged, and a second formatter pass over the file should report no differences. That idempotence check is what really pins this down.